Float robust fits check every series for implausible results, but today that check runs on every lane of every block's last pass. To support it, the block read also has to track each lane's largest finite observation magnitude in its innermost loop, even though most lanes were already verified by the kernel. I want the same implausibility verdict for the same inputs, with the check limited to the series where it can actually fail, and without making the observation read carry that extra bookkeeping. This path is hot, so the redundant work matters.

Right now `lane_passes` allocates `largest` with one entry per lane whenever `implausible` is set, and passes it into `block.read`. The robust branch of `store_read` then folds each finite observation's magnitude into a running vector maximum, and `read_rows` stores those maxima at the end. After the last pass, `judge_block` turns each lane's maximum into a `plausible_bound`, caps it at the float maximum, and tests every fit of every lane against it and every weight against the float maximum. That whole body sits under `if constexpr (std::is_same_v<T, float>)`. `judge_series` already does the same test for a single series in its own layout.

The kernel's verification already covers this. A lane the solver verifies passed the float acceptance test against its usable observations. That bound is no larger than the one built from all finite observations, so the fits of a verified lane already pass the plausibility test. The kernel also never verifies a lane whose weights are not finite, so the weight half of the test holds too. Only lanes listed in `solver.unverified()`, the ones the reference solved, can fail. Testing the verified lanes is pure overhead, and so is gathering maxima in the read loop.

So I drop `judge_block` and the `largest` scratch. In their place I loop over the lanes with a nonzero `unverified()` flag and call `judge_series` on `fit_rows[lane]` against column `first + lane` of `y`. Reusing `judge_series` keeps one definition of the test, and it computes its bound from `y` itself. The alternative is keeping the vectorised block test with a per-lane mask, but that would still need the maxima from the read, and those maxima are exactly the cost I want gone. `judge_series` takes a contiguous weight series, while the solver's weights sit at `t * width + lane`. I therefore gather each unverified lane's weights into a scratch of length `n`, allocated only when `implausible` is set. The loop condition checks `implausible != nullptr`, so the non-robust path does nothing extra. The lane loop stops at `lanes`, not `width`, so a partial final block never reads padding lanes. I still need to confirm that `fit_rows[lane]` already holds this block's fits by the time the judge runs, so that it reads the final fits and not stale memory.

Elsewhere, the `LaneRead` aggregate loses its trailing `largest` member, and the read initializer in this file stops passing it. `store_read` drops its `largest` parameter, along with the `observed`/`magnitude` fold in its robust branch. `read_rows` drops its per-block `largest` array and the final store. Any other constructor of `LaneRead` still needs a look, to make sure none still passes a `largest` pointer. `judge_series` keeps whatever type restriction it has, so the double path should behave as before, which is worth confirming.

A test should build float robust problems in which some lanes fall back to the reference and end with a fit or weight beyond the plausible bound. It should check that `implausible` is raised. Well-behaved verified lanes in the same block must not raise it. It should cover a partial final block, where `lanes < width`, and several unverified lanes in one block, including the last lane, to catch a wrong weight-gather stride. It should also check that the verdict matches testing every series with `judge_series` directly.